A settings reader built on the profile snapshot cannot tell a missing file, an unreadable file, a binary file or a file full of non-settings text from an empty settings file. All of them load as "no keys". Callers need to know why a file is not usable so they can refuse it and say so, not quietly run on defaults.

Today ProfileSnapshot::Load returns an empty snapshot whenever the file is null or ReadLines fails, and the reason is lost. Lines that are not section headers or key=value pairs are dropped silently, just like comments. Entries before any section are dropped too. A leading UTF-8 BOM stays on the first line, so a header there probably fails to parse. Find is private, so a caller cannot ask for a raw value or check whether a section exists.

I'll keep what the snapshot records small and factual: the errno from opening (ENOENT for a null path, EIO if errno is unset), the first byte offset holding a control character other than tab, CR or LF (or 0x7F), and the first stray line with its 1-based number and trimmed text. Blank lines and lines starting with ';' or '#' are not stray. Each reader then decides its own policy, and Load never rejects anything. ReadLines takes an optional err pointer so other callers keep working. I'll also make Find public and add HasSection. Tests should cover a missing file, a NUL byte, a BOM before the first header, a stray line's number and text, and a key before any section that is neither stored nor flagged as stray.